When a preset upload to a processor fails partway, the processor keeps treating every byte on the bus as payload until it has heard nothing for about 6 s. If the adapter isn't answering at that moment, that quiet period is not reliably kept. The next machine refresh can then send frames that the processor swallows as preset data. Any upload that ends early should be followed by a full quiet period before anything else goes on the bus.

Today `HardwarePresets::fail`, when `receiving_` is set, raises the read timeout to `kUploadReceiveTimeoutMs` (7000) and drains input, then restores `link::kStandardTimeoutMs`. That wait only protects the bus if the adapter is there to read through. When the adapter has dropped, the drain probably returns without really waiting. Nothing remembers that a processor may still be mid-receive, so `RefreshMachines` later drains with the standard timeout and probes straight away. I'll make the network manager own this state. `UploadCut()` sets `uploadCut_` and calls `settleCutUpload()`. That function does the long drain only when `QueryDeviceInfo()` answers, and clears the flag only after the wait has happened. `RefreshMachines` calls it before its usual drain, so a deferred wait is paid before the first probe frame. This is better than keeping the wait inside the presets code, which has no hook into later refreshes.

`kUploadReceiveTimeoutMs` moves into the network header, since only the network manager now uses it. `fail` calls `network_.UploadCut()` instead of draining itself. Its trailing restore of the standard timeout stays, since it runs whether or not `receiving_` was set. A refresh after a cut that was already settled must not wait again. It's probably worth checking that `QueryDeviceInfo` itself puts nothing on the processor bus. Tests should pin down three cases. A cut with a live adapter waits once, at the time of the cut. A cut with the adapter absent defers the long drain to the next refresh, ahead of any probe. A later refresh does not wait.